Two promotion screens each carry their own copy of the code that turns a check's error-log request into the report window being shown. The promotion delete and save code each carry their own copy of "delete this pack file if it exists". Those copies can drift apart. I want each behaviour written once, so that every screen shows check reports the same way and every pack-file deletion fails the same way, with the same message.

Today the promotion list screen has a file-local `showCheckReport` and the overview screen has a member of the same name, and both do the same thing. Each returns early when `request.show` is false. Otherwise it sets the report text, sets the action from `request.button` via `QString::fromStdString`, and calls `showOver(over, request.focus)`. Everything it touches belongs to `ErrorLogWindow`, and `ErrorLogRequest` is really that window's input. So I'll give the window one method that takes the request and the widget to centre over, and have both screens call it on `errorLog_`. I prefer that to a shared free helper in some header. The overview's private declaration goes away with it. Callers keep their current anchors: `this` for errors, and `window_.currentScreen()` after a switch, so warnings stay over the screen just switched to.

The two `deleteIfExists` copies, one in the deletion code and one in the save code, become a single `deletePackFileIfExists`. It has to keep their behaviour: a missing file is success, and a failed `fs::remove` or a set error code gives "The file '<name>' could not be deleted." `connectHook` in the list screen looks unused. I'll check for callers before dropping it.

Tests should pin down three things. A request with `show` false leaves the window untouched. A request with `show` true applies the text, the action and the focus. The delete helper succeeds on an absent file and returns that exact message when removal fails.